This test source no longer matches what the project's formatter produces. The component definition initializer, the property value construction and the channel registration call are wrapped by hand and do not follow the configured style. Any formatting check flags the file, and every later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that reviews of real changes stay clean.

The file holds a test CAN collector. Its static ORDAComponentDefinition is built with several positional arguments packed onto a few lines. The ORDAPropertyValue for the reader-type property is split after the opening parenthesis. The m_register call in the channel lookup loop breaks earlier than the line width allows. None of this affects what compiles. It is layout the formatter would write differently, and the same pattern shows up in the Ethernet collector and source, the flow tests, the benchmark and the CAN API wrapper. That points to a single formatter pass across the code base rather than a fix in one file.

I will apply the formatter's own output and not hand-tune it, so the next run is a no-op. For the model initializer, the formatter puts every element on its own line. I will keep that even though it makes the block long. Re-packing it by hand would just be undone on the next run. The property value is now wrapped after the assignment, with the long string literal kept whole on one line. The m_register arguments are re-flowed to fill the wider line. The `if (!properties[0].value)` guard stays on its own line here, because the combined statement is too long to join.

Only whitespace and line breaks change. Argument order, the literal strings and the values such as ORDA::NeverSkippingReader, 128 and ORDA::Threaded stay exactly as they are. So there is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should report no differences.